The main form tests check that a loaded file sets up scroll bars and state, but nothing checks that the image actually appears in the window as drawn. A test should confirm that the picture really shows up where the image widget sits, so that rendering regressions get caught.

Today LoadsAndShowsAFile asserts things like the frame's horizontal scroll bar maximum being positive. Those are layout facts, not pixels. A broken paint path, a hidden widget or a mis-set pixmap could still pass. I want a test that grabs the whole form in-process with grab(), which works on the offscreen platform, and reads a pixel inside Image1. I'll write a small BMP into the temp Dir with test::MakeBmp(40, 30), load it, and compare the pixel against the colour the helper fills, presumably 200, 30, 40.

The point comes from mapping a spot a few pixels into Image1 onto Form's coordinates. I need to scale it by the grabbed image's devicePixelRatio, because on a high-DPI setup the grab has more pixels than logical coordinates. I'll also assert that the grab isn't null and that the point lies inside its rect, so a layout change fails with a clear message and not with an out-of-range read.